The benchmark keeps its own list of real save states and their outer containers, separate from the list the tests use. The two lists have already drifted apart: the bench list lacks the save-RAM-8k bsnes-mercury state and orders the two mednafen states differently. The benchmark should run over exactly the same set of real states as the tests, from one authoritative list, so that adding or reclassifying a state cannot silently go missing from one side.

Right now the bench header defines its own `enum class Kind { Plain, Gzip, Rzip }` and a `kRealStates` array of name/Kind pairs. The real-state test has its own `Container` enum, `RealState` struct, a `containerOf` sniffer and a `markerOffset` search, with a slightly different list. Since both are meant to describe the same files, the bench side is the one that has drifted furthest from the test copy. I'm moving the list into a shared support header under tests/support, probably driven by a manifest in tests/data/states, and pulling it into the bench through using-declarations for `Container`, `realStatePath` and `realStates`. I keep `Kind` as an alias of `Container` so bench code that says `Kind::Gzip` or `Kind::Plain` still compiles, rather than rewriting every use site.

The shared entries also carry a marker index and a block offset, and the container is reached as a call, so the test now uses those values instead of searching for the marker itself. Any bench code that iterated `kRealStates` or took `.first`/`.second` from its pairs probably needs a look, since it now reads `realStates` with a different element shape. A test should check that every manifest entry resolves through `realStatePath`, and that its declared container matches what `containerOf` detects from the file bytes.